The per-frame mixing and the folding of voice lanes into the buses cost too much time when rendering. Every frame rounds twelve effect outputs through the C library's float-to-integer rounding. It also turns four already-whole bus values into floats only to round them back. After each lane group, the lane sums are added into the buses one lane at a time, even on machines with wide vector units. Rendering should get faster while the output stays bit-for-bit identical: the same rounding (nearest, ties to even), the same 20-bit wrap, and the same modular bus sums.

Today `mixFrames` runs `effects.process` for each frame into zero-initialised `main` and `send` arrays. It converts each of the six entries in both arrays with `std::lrintf`. It then builds a float array from `tone::wrap20(buses[k][i])`. The float overload of `MixVoiceAndEffectBuses` then calls `lrintf` on those four values again. The buses are integers already, so that round trip is wasted work. In `renderLaneGroups`, after `renderLanes` fills `m_laneBuses`, a scalar triple loop adds `width` lane values into each bus sample, using unsigned arithmetic so overflow wraps.

For the effect words I want a rounding step with no library call. The effect unit keeps its outputs within 20 bits. Adding and subtracting 1.5 × 2^23 in float rounds any magnitude below 2^22 to the nearest integer, ties to even, which matches `lrintf` under the default rounding mode. The trick only holds if the compiler keeps the two float operations as written. It would break if something like fast-math reassociation folded them away, so the build flags probably need a look. For the buses, I split `MixVoiceAndEffectBuses` in two. The float overload keeps its signature for any outside callers; it rounds and then forwards to a new overload that takes `std::array<int32_t, 4>`. The generator calls the integer overload directly, and the header declares it next to the float one. I also drop the zero-initialisation of `main` and `send`. That is only valid if `process` writes all `kOutputs` entries on every path, including when the unit is not warm, and I still need to check that.

The lane summation moves behind `tone::simd::addLaneSums` in the SIMD unit. Its portable fallback keeps the scalar loop. On x86-64, width 8 goes to an AVX2 routine. It loads the eight lanes of each of the four buses for one frame and reduces them with two rounds of `_mm256_hadd_epi32`. It then adds the low and high 128-bit halves, which leaves one sum per bus, and adds each into the bus with unsigned wrap. Integer vector addition wraps modulo 2^32 and is associative, so changing the order of the additions cannot change the result. I could have widened the scalar loop instead, but the horizontal add handles all four buses of a frame in one pass. That fits the layout in which `sums[k][i]` holds one frame's lanes contiguously.

I am unsure about two points. `_mm256_load_si256` needs every `lanes.sums[k][i]` row to be 32-byte aligned, so I have to confirm how `LaneBuses` is declared and aligned. The width-8 path must also only be reached when the CPU really supports AVX2. `renderLanes` presumably already guards this through the CPU feature check before choosing width 8, but that needs a look.

Tests should pin down that the new rounding equals `lrintf` across the 20-bit range. That includes negative values, exact halves such as 2.5 and -2.5, and values near ±2^20. Both `MixVoiceAndEffectBuses` overloads should give identical results for the same integral bus values. `addLaneSums` at width 8 should match the scalar loop when the inputs overflow 32 bits. A full render should stay byte-identical to the output from before the change.